Running the encoder program with /regserver should record where it is installed, so that other components can find it. It should write the folder holding the executable as the InstallDir value under HKLM\SOFTWARE\Microsoft\Windows Media\Encoder. Running /unregserver should remove that value again, so that uninstalled copies leave no stale install path behind.

The test file already covers the encoder's COM-style behaviour, such as profile collections and forced creation failures. Nothing checks what the WMEnc program does when it is launched with /regserver or /unregserver. The registration code probably lives in the program's startup path and needs a look. It has to write InstallDir, holding the directory of the running executable, under the Windows Media Encoder key on /regserver. On /unregserver it should delete only that value. The key itself may be shared, so it should stay. I'll have the registration code go through the registry layer and not raw calls scattered in the program. The test includes registry/registry.h, so that header has to exist and link into the test target.

For the test I'll drive the real binary through std::system, locating it via SUITE_BIN_DIR. After /regserver, the InstallDir value read back must equal that directory exactly, with no trailing slash or executable name. After /unregserver, the value must be gone. A small helper that returns "<no key>" or "<no value>" lets the test tell a missing key apart from a missing value. That way a failure says whether unregistration went too far or not far enough.